Today a helper library can only be opened by a full path, so anything that names a library by bare file name fails unless the caller already knows where it lives. It should be found the way the system's home platform finds it: first beside the host executable, then in its ../lib/tessary, then wherever the dynamic loader searches. When nothing loads, the caller should learn every place that was tried and what the loader said.

DynamicLibrary offers Open, which raises an Exception naming the file and the loader's reason, and TryOpen, which returns an optional. Both take a path as given. A caller holding only a name gets whatever the loader's own search does, which skips the executable's directory and the install's ../lib/tessary. I want a separate static, TryOpenByName(name, why), not a change to TryOpen, so that existing callers that pass real paths keep their meaning.

The search order is the executable's directory, then ../lib/tessary relative to it, then the bare name handed to the loader, which covers LD_LIBRARY_PATH and the system directories. The first handle that loads wins. It returns nullopt rather than raising because callers probably treat a missing helper as a condition to report, not a fault. For the same reason why has to collect each place tried together with the loader's message, and not just the last one. A name that already contains a slash probably should go straight to the loader, but I need to check what callers actually pass. Tests should show that a copy beside the executable is preferred over one on LD_LIBRARY_PATH, that the ../lib/tessary copy is found, and that when nothing loads why lists every location tried.